There is no way to see at a glance which products have dropped below their minimum stock in the operator's storeroom. The main window should have a stock overview page under "产品管理" and a status-bar count of low-stock items. The count should load on login and refresh after each stock-in or stock-out booking, so the login test's expected statements need updating.

The login test records every statement run from a successful login until the main window opens. Today it expects exactly three: the user lookup, the banben version read, and the `UPDATE user_tab SET state` that marks the operator online. Once the main window reads the low-stock count in its constructor, after `ApplyRights`, a fourth statement follows the state update. So the expected list has to grow. I also need to include the stock overview header in the test.

I don't want to hard-code that query's SQL text in the test. If I build the expectation with `DescribeStatement(StockOverviewStatement(...))`, the test stays in step with the ledger code's wording. The filter is an empty product and the operator's storeroom, 北京. That pins down two things: the count is scoped to the session's storeroom, and it runs after the online update. The main-window tests that record statements during `Open` need the same statement as a second entry.